The synth sources are formatted inconsistently. Some `case` labels inside `switch` statements are indented one level deeper than the `switch`, and others are not. Some short bodies are packed several statements to a line. Some long throws and conditions are wrapped by hand in differing ways. Bring the code to one consistent layout so that future changes produce clean, reviewable differences, with no change in behavior.

In this file, `OnePole::set` spreads a single assignment across a three-line body. In `Biquad::set`, the `case Low/High/Band` labels sit one level inside the `switch`, each case crams three coefficient assignments onto one line, and the normalisation `b0 /= a0; b1 /= a0; b2 /= a0;` is also on one line. The other sources have the same habits: indented case labels in `renderVoice`, `drumHit` and the filter switch, and error-message throws wrapped by hand at arbitrary points. Nothing is wrong numerically. The problem is that the layout follows no single rule, so every edit invites incidental reflowing.

I will apply one formatting style across the files rather than fix these spots by hand. In that style, case labels align with their `switch`, each statement gets its own line except where a case label with one statement and its `break` fits on a single line, and lines wrap at a fixed width. Short functions such as `OnePole::set` collapse onto one line. Statements that are too long, like the echo-feedback branch in `parseEffect` and several throws in the instrument parser, break consistently. The risk lies only in accidentally altering tokens, so I will make sure the coefficient formulas, the `rate * 0.45` clamp, the `std::max(q, 0.05)` guard and the `a1`/`a2` expressions come out byte-identical apart from whitespace. No test has to change. Rendering a few patches before and after should give identical output, and that is the check worth making.